When a page is read ahead and its address is also a link that gets probed, the server is asked twice for the same page. Where the page's answer cannot differ from what the probe would get, it should serve the probe too. This saves requests to the host.

Right now the prefetcher keeps probes and pages as separate entries. A probe of an address whose page is already queued, running or done still sends its own request. The batch test shows this: p3 is hit twice, once for the link probe and once for the read-ahead page. I want a probe to take the page's answer when the page is already in. When the page is still on its way, the probe should wait for it, and if the probe is wanted now, the page request should move up to match.

The two requests really do differ. A page request follows redirects, has its own time limit and keeps the body. So I only share a plain 200 that has no error and an uncut body. The shared answer's time is measured to the end of the headers, as a probe's is, and it has to stay under kCalmAnswerMs. A redirect, a slow answer, or L-Page mode (JumpMode 1, where a probe asks the server afresh) sends the probe out on its own again. The batch test should expect one hit for p3. A parameterised prefetch test should pin down each case, the quick 200 and the redirect both with the page in before the probe and with it still on its way.